The game board cannot load a level yet. It needs to read a career level (day N) or a survival cafe level from the game folder, open the scene document the level names, and create items for the scene's objects. Objects the level does not list should stay inactive and hidden, and unknown classes should be skipped. Stage records also need to be read. Loading should run off the main thread while the board is hidden, and the level should begin only once the main thread takes over. A bad or missing file, or a bad doc path, must fail cleanly with an error log and no leftover items.

Today the game board can run, stop and finish a level, and it knows about pause and resume, but nothing fills it from data. The header is gaining a loading path: LoadLevelFile(level, survival), the pure hooks LoadLevelParams, OnLevelUnloaded, LoadConfig and FreeConfig, and an OnLevelLoadFailed that does nothing by default. There is also StartLoadThread with an IsLoadDone flag, and the KCGameBoardHook side with IsLevelLoadPending and OnLoadFinished. The board registers itself as gGameBoardHook and gImageKeeper, and its destructor joins mLoader. The test file needs to cover all of this, and the test board has to implement the new pure hooks. I record each one into mCalls as "params", "unloaded", "failed", "config" and "free", so the call order can be checked.

I build a LevelLoad fixture on top of GameBoard that writes a small game folder: a scene with one pickable that has a region, a plain "item", an "Item" with a capital letter, and a "boss". It also writes career file l005 and survival file e002, both pointing at cfg\scene.xml. The capital-letter object checks that class lookup in ItemFactory matches exactly. Only "item" and the pick row have entries, so "capital" must give no item, and the list must end up with three items. "deco" is not listed in l005, so it must end up both inactive and invisible.

When loading career and then survival one after the other, I want the second load to unload the first. So the calls read "params", "unloaded", "params", and GetLevel and IsSurvival follow each file. The e002 stage names a "missing" object. The load must log "ERROR: Item 'missing' not found" and still keep stage 3 with just deco. That pins down skipping a missing item instead of failing the whole load.

For failure, I want one table-driven test that rewrites l001 and the scene each round. The cases are: no level file, no scene, the wrong root element on either file, no doc, a doc with "..", an absolute doc, and a doc longer than kMaxDocPath (259). I use a 300-character name so it is clearly over the limit. Every case must return false, log an "ERROR:" line, leave gItemList empty and keep the level at 0. That checks that everything made so far is undone. The path rule itself gets its own test of IsDataRelativePath. A ".." that climbs back inside cfg is allowed. Leading "..", climbing out past the root, a leading "/" or "\", a drive letter and an empty string are refused.

The threaded tests go through the real thread, so I spin on IsLoadDone with yield rather than sleeping for a fixed time. Starting a load hides the board. A second start while the first is running must log exactly one line. That line is the refusal, and it also shows that the thread logs nothing while the capture is open. After the handover, the load is no longer pending, the level is running, and the calls are "params", "goals", "start". Before OnLoadFinished I set the board visible, because the load screen normally does that when it hides.

A load of a missing level 9 must be handed over without beginning. The board stays hidden, nothing runs, and the calls are "unloaded" then "failed". The hooks now assume a board exists, so the destructor has to join the loader and clear both globals only while they still point at this board. Otherwise a test that ends mid-load would leave a running thread and dangling pointers behind.